When a release changes only a few files out of many, players still download the whole gzipped manifest. For a small release, that manifest can cost more than the changed files themselves. The publisher already makes patches for files between kept releases, and it should do the same for the manifest: a player one release behind would fetch a small patch from the manifest it was served before.

To make those patches, the publish history needs to keep, for every kept release, the manifest exactly as it was served.

Right now `PublishHistory::AddRelease` writes only the manifest text into the releases folder, one numbered file per release. It then prunes files past `keep` and drops contents that no kept manifest names. A patch for the served manifest has to start from the exact gzipped bytes the player holds. The plain text can't give me those without re-gzipping, and re-gzipping has to match byte for byte. So I'll store the served bytes next to each release manifest, in a file with the same stem and a ".served" extension. I'll add `ServedManifests()`, which walks `ReleaseFiles` in their existing order and returns the served copies that actually exist. The publisher can then cap that list at `keepPatches`.

`AddRelease` now takes the served bytes. A failed write of the served copy shouldn't fail the release, because the only loss is that the next release offers no manifest patch. I'll set `error` and still return true. Callers should probably check whether `error` is non-empty even on success, and that still needs a look. When a release is pruned, its ".served" companion must go with it, or stale copies pile up and `ServedManifests` would offer patches from releases outside the window. Releases made before this change have no served copy, which is why `ServedManifests` skips missing files rather than failing.

A test should pin down the count: with a window of four kept releases, the releases folder holds exactly four ".manifest" and four ".served" files and nothing else. A second test should check that the new manifest gets its own patch, and that the patch reproduces the served manifest byte for byte.